Cards that carry only the SERRP application are never read. The reader tries three application names, but the third select command it builds spells SERIP, so those cards never answer. All three names, SERID, SERIF and SERRP, should be selected exactly as written, so that every supported card type reads.

Today SelectApplicationCommand takes a single letter and appends it to a fixed prefix. That prefix is the header with Lc 0x0B, then F3 81 00 00 02, then the bytes for "SERI", with a trailing 0x01. ReadIdCard loops over 'D', 'F' and 'P', which gives SERID, SERIF and SERIP. The header comment promises SERRP, and that name differs from the others in its fourth letter, not only the last. So a single-letter parameter cannot express it. Adding a special case for the fourth letter would be uglier than passing the whole name. I'll take a std::string_view, append its bytes after the fixed part and push the 0x01. The loop then lists "SERID", "SERIF" and "SERRP" literally, so each name reads as it appears in the comment.

Lc stays hard-coded at 0x0B, which only holds for five-letter names. I'll note "5 letters" in the header comment rather than compute Lc, since all three names are five letters. The header needs <string_view> and the new signature. The benchmark and the card emulators' tests call this function with chars and probably need updating to pass names. A test should pin the exact bytes produced for "SERRP", and check that an emulated SERRP-only card is now read.